The CSI set workers (domain transforms, FFT shift, water suppression, per-voxel range updates) split voxels by stride, so worker k takes k, k+n, k+2n and so on. The workers then touch interleaved memory. Each worker should instead take a contiguous, balanced run of voxels. All voxels must still be covered exactly once, so each worker keeps to its own cache lines and pages.

Every per-voxel worker loop today starts at index k and steps by n. SpectralTransformPart, FFTShiftPart, SuppressWaterPart and the UpdateDataRange lambda all do this, the first three each with its own handling of std::max(n, 1). Neighbouring voxels go to different threads, so the workers share cache lines and pages. I could patch each loop to compute its own range, but four copies of the split arithmetic would drift. So I'll add one helper next to RunWorkers that returns [begin, end) for worker k of n. With base = total / n and extra = total % n, the first `extra` blocks get one more item. Block k then begins at k*base + min(k, extra).

For edge cases, n below 1 counts as 1, and k outside [0, n) gets an empty block. A total of 0 gives empty blocks for every worker. The callers' comments in the header and sources also need to describe blocks now. Tests should check that the blocks are in order, cover every item exactly once and differ in size by at most one, across several n and totals, and that an out-of-range k gets an empty block. The CSI tests that expected interleaved voxels must become "each voxel taken once". The swap-halves test must run both workers.